When a close-up's open event opens another close-up, both open and the second one sits on top. But the ambient sounds left playing are the first close-up's, not the second's. The sounds should always belong to the close-up the player actually sees on top.

Today ShowScene reserves the miniscene view and then calls SetScene, which enters the scene and runs its open event. Only after that does it point the window's background sounds at this scene, call OnTopViewChanged and pause the synced sounds. If the open event opens a second close-up, that nested ShowScene sets the sounds to the second scene. The outer call then overwrites them with the first scene, so the wrong sounds stand.

I will set the miniscene sounds and pause the synced sounds before SetScene. A nested close-up then has the last word. OnTopViewChanged stays after entry, and it runs only when the window exists and the view still holds this scene. If the open event closes this close-up, that call is skipped; whether the close path then restores the right sounds probably holds, but still needs a look. A test should open a close-up whose open event opens "letter". It should then check that two close-ups are open, that "letter" is on top, and that the background sounds' miniscene is "letter".